Several processes that do not share state, such as ones in another IPC namespace or another runtime folder, write the same token from their own mirrors. Today a flush writes whatever our mirror says, so it can land on top of blocks and directory entries another process wrote. Every write must first confirm that the token still matches the mirror, reload and retry when it does not, and rewrite only the parts of the information file that actually changed.

StoreFlush's constructor currently takes only the mirror and the two areas. Its one guard is the attached record: a mirror that no longer matches the record the store attached with is never written. Nothing stops a flush within an operation that already found the token differing from the mirror. Nothing limits the information-file write to bytes that really changed, so a whole directory rewrite can erase entries a foreign process added. The store is getting a per-operation token check that compares the information file and any freed blocks with the mirror. The flush has to see that check, so I pass a StoreTokenCheck reference into the constructor and keep it in m_check. The store then has to build m_check before m_flush.

ToToken should refuse to write when the check reports the token moved. When the check read the information file, ToToken should write only the bytes that differ from that read. The check's header says an operation that only frees blocks makes its compare in the flush, right before the first write, and that this compare shares the flush's selection of the file. So I track m_infoSelected per ToToken and can skip a second select. It must be reset at the start of each call. A test should cover three cases: a flush after a foreign change writes nothing, a directory change writes only the changed entry, and an operation that only frees blocks selects the file once.